The command-line test helper's result type is called `CommandResult`. It holds what one run of the built executable left behind: the exit status and the captured standard output and standard error. The name says "command", though, and in a project whose subcommands are themselves called commands, that reads like the outcome of a program command. It may also get in the way of a name the program itself wants to use. Please rename the helper's type so it plainly describes a finished process. Every test that uses it should keep passing unchanged.

Today `CommandTest` has two helpers: `write`, which puts files into a scratch folder, and `run`. `run` writes the given input to a `stdin` file and builds a shell line from the executable, the arguments and redirections into `out` and `err`. It calls `std::system` on that line. It then fills a `CommandResult` with the exit code, or -1000 when the process did not exit normally, and with the contents of the two capture files. Every suite that runs the executable declares its locals as `const CommandResult` values initialised from `run(...)`. That covers the `test` subcommand suite, the `--set` suite for `run` and the task-sheet suite with its `reference` and `wrong` results.

The problem is only the name. "Command" is overloaded here: the program has commands like `run` and `test`, and the fixture itself is `CommandTest`. So `CommandResult` invites readers to think it models something the program's own command layer returns. What the struct holds is the observable result of a child process: an exit code and two byte streams. Probably the program side wants a type with that name, or soon will, and then both in the `akkusim` namespace would clash. In any case the helper should not claim the name.

I am choosing `ProcessResult`. It says what the fields are without tying them to any subcommand, and its fields `exitCode`, `out` and `err` read naturally under it. I considered keeping the old name as an alias during a transition. I am rejecting that: the type is test-only, every user is in the test tree, and an alias would keep the confusing name alive. I also considered moving the struct into a nested scope of `CommandTest`. That would mean touching every declaration anyway and make them longer, for no real gain. The fixture keeps its name, since it really is a test of the program's commands.

This is a pure rename, so no behaviour changes. The member defaults stay as they are, with `exitCode = -1`. The -1000 sentinel for abnormal termination, the quoting and the capture files are also untouched. The declaration of `run` in the header and its definition both switch their return type, and so does the local `result` inside `run`. Every test that spells the type out needs the new name. That means the `test` suite's cases, including the loops over exit-code cases and the repeated-report rounds, plus the `--set` suite and the task-sheet suite. Tests that use `auto` would need nothing, but these spell the type out. I still need to search the rest of the test tree for any remaining `CommandResult` mention, including comments, so none is left behind.

The edge cases are mechanical. A leftover use anywhere fails to compile rather than misbehaving, so the build itself checks that the rename is complete. I should take care not to rename unrelated identifiers that merely contain "Command", such as `CommandTest` or `TestCommandTest`.

No new test is needed. The existing suites already pin down what matters: exit codes 0, 1, 2 and 5 with exact `err` text, exact CSV and JSON output, stable ordering across repeated rounds, and standard-input handling. If they all compile and pass with the same expectations, the rename preserved behaviour.